Every frame, the parallax background paints each layer across the whole view, far to near, and then fills the view grey first as well. Most of that work is thrown away, because the nearer hill layers paint over the lower part of the farther ones, and an opaque far layer hides the grey completely. I want the background to skip what will certainly be painted over. The finished picture must stay exactly the same at every scroll position, including when the far layer has transparent gaps, when the nearer layers are too short to cover, and when sprites are drawn between the layers.

Today drawOne hands each layer to Surface::draw with the full view rect. Tiles are drawn whole, and any tile that would reach past the clip is left out. Nothing tracks which rows a nearer layer will paint over, so every layer fills the whole rect. The caller also greys the view beforehand even when the farthest layer is opaque everywhere. The picture is correct, but the fill work is a multiple of what is actually visible.

Hill layers are transparent above a line and opaque below it. So I can treat coverage by rows: each layer has a row from which it is solid, meaning no key-coloured pixels. I will compute that once per layer through a new solidRowsFrom on Surface and cache it in the background. The cache is dropped on load and rebuilt when the layer count changes. Checking for the key colour needs a per-pixel test that understands 32-, 24- and the two 16-bit layouts. A 16-bit layout of no known kind reports no key pixels.

At the start of a frame I work out, for each layer up to lastIndex, the row where it covers the rect completely. A layer counts only if its offset is non-negative, it is wide enough from that offset to span the rect, and it is at least as tall as the rect. Walking from near to far, each layer's cut is the smallest cover row among the layers nearer than it. The layer is then drawn only above that row through a new drawAbove, which trims tile rows past the cut. Trimming is only sound unscaled, where rows map one to one, so draw keeps its scaled path and just passes an unbounded bottom. If the combined cover reaches the top and the rect was not trimmed, the call returns true and the caller may skip the grey fill.

I considered per-pixel or per-column occlusion, but row cuts fit the tiled drawing and the hill artwork. Anything finer would cost more to compute than the fill it saves.

There are several edge cases. A far layer with even a few transparent pixels near the top must not count as covering from the top, or the grey would show through wrongly. Nearer layers shorter than the view, one of them just one row short, must not be treated as covers at all. The cut must also only remove pixels that a nearer layer will certainly overwrite, because game code draws figures between layers. If it removed anything else, figures drawn between layers would come out differently. Because the frame's rect and scroll are stored, I expect drawLayer applies the cut only when they match. That needs a careful look, since a plain full draw must never pick up a stale cut from an earlier frame at another scroll.

The test should draw the same frame two ways into two surfaces and compare them byte for byte. One way greys the view and draws every layer whole. The other begins the frame and greys only when told to. Each layer is followed by a coloured figure low enough to be painted over by nearer layers. It should use three archives: an opaque far layer under four hill layers, a far layer with a small hole near its top, and nearer layers that are too short. Each is checked at scrolls 0, 777, 1001 and kMaxScroll, and the test asserts the begin result matches the expected full cover. The comparison helper must lock both surfaces read-only, compare row by row using each pitch, and unlock both even on failure.